Opening a span is on a hot path, yet it copies the parent context it receives even when the span is filtered out. Opening should not do extra work, and both enabled and disabled spans must still keep the same parent context they do today.

Right now `Span::open` copies `parent` into `span.parent_` as its first step and only then checks `enabled(level, target)`. That copy is wasted. `parent` is taken by value, so the function already owns it. `SpanContext` probably holds a shared pointer, so each copy likely costs an atomic refcount update, and that happens even for spans that are filtered out. I want to move `parent` into `span.parent_` instead. On the disabled path I can move it right before returning. On the enabled path the move has to come after `data->parent = parent.shared()`, because once `parent` is moved from it may hold nothing, and `SpanData` would end up without a parent. While I'm here I'll also assign `name` and `target` straight into the strings instead of building explicit `std::string` temporaries.

A test should check two things. A disabled span still carries its parent context, so children still link to it. An enabled span's `SpanData::parent` is the same as the parent's shared data, and `span.parent_` is still set.